The installer builds the archive's file name from the software name in the package and writes it into the chosen install folder without checking it. If that name, as Windows reads it after code-page-936 conversion, holds "..\", a ":" or a device name, the archive is written outside the folder. Such a name should fail like any failed write, with the usual "正在提取文件失败！" log. Also, if the program ends during extraction (取 消, a closed window, a fatal error), the archive is left behind. It should be removed at any end, while the files already extracted stay.

Today UnpackArchive joins installFolder, softwareName and "安装包文件.zip" into one path and passes it straight to WriteBytesToFile. RemoveFile only runs when UnpackArchive reaches its last line. The software name comes from the package, so nothing stops it from naming a parent folder, a drive, a stream or a device. Any exit before that last line leaves the zip on disk.

I build the archive name on its own before joining it to the folder, and I write only if that name is one plain component. A byte-level look at the name is not enough. In code page 936, 0x80 is a character of its own and a lead byte can pair with 0x5C, so a separator or ":" may appear only after conversion. So I convert with WideFromCp936 and run the wide result through the same component rules the zip extractor uses for entry names. If conversion fails, the name is refused too. A refused name leaves installOk at 0, so it takes the existing failure path and the log is unchanged.

For the leftover archive, I register the path for deletion at program end right after a successful write. I forget it after the normal RemoveFile. The path is converted to wide at registration, because a fatal end caused by exhausted memory must not allocate. The extractor's read handle has to allow deletion, so the file can go while it is still open. Tests should cover names with "..\", ":", device names with extensions or trailing dots, and names hidden behind 0x80. They should also check that the archive is gone after a cancel partway through.